Saving a route file uses a fixed temporary name beside it, so a stray entry with that name blocks every save. A save also drops the file's permissions, replaces a symlink with a plain file, and may not reach disk before the swap. Saves should avoid all of these.

Today replaceFileContents opens an std::ofstream on the path plus ".korvel-tmp", writes, closes, renames it over the file, and removes the temporary on failure. Because the name is fixed, a leftover directory with that name makes every save fail with CannotOpen. The new file also gets default permissions, and renaming onto a symlink replaces the link itself. The stream can't fsync, so the rename can land before the data is on disk. An ofstream can't do these things, so I'm moving the function into a POSIX-only platform file that works on raw descriptors.

That file uses mkstemp with a hidden, dot-prefixed name in the same folder. If the file exists, I stat it, resolve it with canonical so the rename replaces the link's target, and keep st_mode & 07777. A new file gets 0666 minus the umask. If canonical fails, the result is CannotOpen. The steps run in order: fchmod, a write loop that retries on EINTR, fsync, close, rename. If any step fails, the temporary is unlinked and the result is CannotWrite. Syncing the folder afterwards is best effort.

The route code has to include the new header. The test that blocked ".korvel-tmp" with a directory stops making sense once the name can't be predicted, so it goes. Tests should instead check that an existing mode is kept, that a symlink survives a save, and that a failed save leaves the old bytes and no hidden temporary.